Once the application is installed, its interface translations no longer load. The code only looks in a "langues" folder beside the executable. That works in the build tree, but an installed layout puts the binary under bin/ and the data under share/vistrelle/langues. Users of an installed build therefore get an untranslated interface, with only a warning that the translation cannot be loaded. The translations should be found in both layouts. When both exist, the copy beside the executable should win, so that a build-tree run still uses its own freshly built files.

Today installTranslation builds a single path: applicationDirPath plus "/langues/" plus the row's file name. It hands that path straight to the translator's load. There is no fallback. Any layout that does not put the .qm files next to the binary fails, and the only sign is the qWarning. The cause is that the executable directory and the data directory are the same in the build tree but not after install.

I want a small static helper that takes the executable folder and a file name and returns the first existing candidate. The order is the folder beside the executable first, then the folder under ../share/vistrelle/langues. It returns an empty string when neither exists. I'll keep the list of candidate folders in its own function and run each candidate through QDir::cleanPath, so a trailing slash on the executable folder or the "/.." part yields a tidy path. Taking the folder as a parameter, instead of reading applicationDirPath inside, keeps the helper testable against a temporary prefix. In installTranslation, if the lookup comes back empty, I still fall back to the old beside-the-executable path. That way load fails the same way as before and the warning names a concrete path, not an empty string.

The test should build a temporary prefix containing a bin folder. First it checks that nothing is found while the folder is empty. Then it copies the build's english.qm into share/vistrelle/langues. With the share copy in place, it checks four things:
- the exact cleaned path is returned;
- a trailing slash on bin gives the same result;
- a file that is absent, francais.qm, still yields empty;
- a copy placed beside bin takes precedence.

Finally it loads the resolved file into a QTranslator, proving the path is usable and not just non-empty. The test file needs QFileInfo for the parent-path handling.